When ./run.sh starts the game with no options, it always opens the game as its players first met it. It should open the player's game instead. Any explicit option like --play or --edit still decides. Running the binary directly should keep its current default.

Today `parse` settles the screen with `studio ? Screen::Studio : player ? Screen::Play : Screen::Game`, so the fallback is fixed inside the parser. The only way the launcher could get the player's game is to pass --play. That would make its own option count as "asked for", which is not the same thing and clashes with --edit. Instead I let the caller supply the fallback as an `unasked` screen, defaulting to `Screen::Game` so existing callers are unchanged. SDL_main derives it from the ZEPHLARK_GAME environment variable, which run.sh probably needs to set.

Keeping the environment read out of `parse` keeps parsing pure and testable. A tiny `unaskedScreen(const char*)` maps exactly "play" to Play; null, empty, "studio" or "PLAY" all give Game. The test should pin that mapping, that --edit and --play still override it, and that options like --level and --fps keep it. The usage text should mention the variable.